The virtual-microphone setup (running pactl, telling PulseAudio from PipeWire, loading the right modules) lives inside the device menu widget. That ties it to one menu and keeps other desktop code and tests from reusing it. The menu should keep its "仮想マイクを作成" action and behaviour, while the pactl work becomes usable on its own.

Right now CDeviceMenu holds a private RunPactl that starts a QProcess. It reports success only on a normal exit with code 0, passes back stdout, and treats FailedToStart as failure. CreateVirtualMicrophone runs "pactl info". If the output mentions PipeWire, it loads one module-null-sink with media.class=Audio/Source/Virtual. Otherwise it loads a null sink plus a module-remap-source on its monitor. The kVirtualMicName constant is also a static member of the menu. None of this needs the menu except as a QObject parent for the processes. I will move it into a desktop-level unit, desktop/virtual_microphone.h, with a free CreateVirtualMicrophone(parent, done) and a free kVirtualMicName. The menu method then just forwards to it and still calls ChooseOutputDevice on success before invoking done. That lets the menu header drop the QStringList include and the RunPactl declaration. Its comment shrinks because it no longer describes the pactl details.

Other code has to follow. The menu source should include desktop/qt_text.h instead of ui/qt_text.h, and it no longer needs QProcess. The mixer dialog test has to use the free kVirtualMicName and include the new header. That test should still check three things: the pactl call log for each backend case, that the callback reports success, and that the route's main output becomes the virtual mic name.